The wealth ring chart repaints on every update, even when nothing would visibly change. A ring of owners' wealth gets new amounts whenever any owner's balance moves by the smallest amount, and each of those repaints the chart. The only guard today is an exact-equality check in the donut widget, so a one-ISK change still repaints. The ring should repaint only when its colours, its sector count, or an edge position changes by a visible amount. Even when it does not repaint, it must still keep the new amounts.

Today RingChart::setSectors stores the new sectors and always calls update(). The only thing that prevents a repaint is in WealthDonut::setSlices, which skips setSectors when every value and colour compares exactly equal. A ring of owners' wealth takes every small change of any one owner, and almost none of those changes moves an edge by a pixel. Exact equality is the wrong test because the ring draws proportions, not raw values. A second problem is that skipping setSectors for amounts that are only close would leave the chart holding stale amounts.

I want the chart to decide this itself. setSectors should always store the new sectors and then compare what would be drawn. The old and new lists must have the same length. Each pair must have the same colour. Each sweep must differ by less than a small threshold; I'll use a hundredth of a degree, which moves the edge of the largest ring by well under a pixel. Only if any of these fails does it call update(). To get the old sweeps, I'll pull the body of sweeps() out into a free helper that takes a sector list, and have sweeps() call it. std::exchange swaps in the new list while keeping the previous one. A total of zero, or values that don't count, give sweeps of zero, so comparisons of those stay consistent.

WealthDonut then drops its equality guard and always hands the sectors over. The test should count paint events on the ring after a second setSlices. One more ISK should give no paint. A tenth more, a changed colour, or an extra owner should each paint. In every case, ring->sectors() should hold the new values.